The test suite has grown wordy: some checks repeat what neighbouring tests already pin down, and small assertion groups each take several lines. I want the tests trimmed and tightened, with the same behaviour still guarded, so the suite is quicker to read and maintain.

The pty test AnyIntegerRateReachesTheLine ends with three separate assertions on LineSpeedClose. They check that 14688 counts as close to 14400, that 14689 does not, and that 0 does not. These are pure arithmetic checks tacked onto a test about the line, so I fold them into one expectation. I also move the zero case to a target of 1, so it shows that a zero rate is refused even when the target is tiny. The 14688/14689 pair still marks the 2 % boundary exactly.

The cost is that a failure in the combined expectation no longer says which of the three parts broke. For three one-line checks I accept that. The same trimming runs through the other test files: a CLI baud-rate test and a pacing-options test are dropped, and the paced-line test and the reception table are condensed. The cases that still matter must keep their meaning.